Lists only show the open/closed marker when they are trees. A flat list can still hold items that are expandable or that have children, for example a list that shows only its top level, but nothing tells the user which rows can open or whether they are open now. Any item that has children, or is flagged as expandable, should show the marker pointing the right way in every kind of list. A list that leaves leading space should fit the marker into that space. A list without that space should still draw it, even though it will stand partly left of the list.

Right now `ListWindow::DrawRow` draws the disclosure triangle only when `listFlags_` includes `kTree` and the item either has a nonzero `childCount` or carries `ListItem::kExpandable`. The item-side test is already the right rule for "has or may have children". The only thing hiding markers in flat lists is the tree flag. So the fix is to drop that flag from the condition and keep the item-side check as it is.

I could have added a new list flag to opt flat lists into markers. The code already has a way to make room, though: `kLeadingSpace` reserves space before the first cell. The position math also already works from `FirstCellLeft(item)`, placing the triangle in the `kMarkerWidth` strip just before the first cell and centring it by the image size. That works the same in any list, so no new switch is needed. I'll leave a short comment on the condition saying that a flat list leaves the room with list flag 4. If a flat list has neither flag, the marker simply lands left of the first cell and partly outside the list. I'd rather accept that than hide state the user needs.

On edge cases: a leaf gets no marker. An item whose children exist but which lacks `kExpandable` must still get one, because `childCount` alone qualifies it. An open item must draw its marker unrotated, and a closed item must draw it with `kImageRotate`. The children of a closed item are not rows, so they draw nothing. I should also check whether any caller relied on flat lists never drawing this image. That probably affects only appearance, but it still needs a look.

For the test, I'll use a draw target that records only the image draws whose image index is `kSlotDisclosure`. I'll note each one's destination and whether the rotate flag is clear. The skin needs a small disclosure image so the draws actually happen. I'll run the same list three times: with `kTree`, with `kLeadingSpace`, and with no flags. Each run holds a leaf, an expandable item, a parent with a plain child, and an expandable open item. Every run should give exactly three markers, on rows 1, 2 and 3. Only the last should be open, and each should sit within its row's vertical band.

Horizontally, each marker should fall within `kMarkerWidth` before the first cell left I expect for a top-level item. I take that to be 16 + `kLineHeight` for a tree, 16 with leading space, and 4 with neither flag. Between cases I'll destroy the owner and process deferred deletes, and at the end I'll restore the fixture's skin.